When I search the event table of the selected job and new events for that job arrive, the rows move under me. The match I'm standing on slides away from where the title counts it. While a search is open or sits on a match, the table should stay still and keep showing the same rows and the same current match. Newer rows should pile up below.

Right now each refresh appends the arrived events to `m.events` through `appendCapped`, capped at `EventLimit`. The lower pane is measured from the newest row through `lowerScroll`, so every new row shifts what is on screen. `search.current` indexes matches from the oldest row, so when the cap drops old rows the current index quietly points at a different event. I need to capture state before the append and fix it up afterwards. Doing it only at render time would not work, because the index has to change.

Before the append, I record how many events are coming for the selected job. I also count the matches among the rows the cap will push out. After the append, I add the incoming count to `lowerScroll`, clamped by `lowerMaxScroll`, and to `search.newer`. I subtract the dropped matches from `current`, flooring at -1 when the match itself went out. A separate helper reports the held newer rows so the view can show them. Tests should cover typing, stepping to older matches, wrapping to the oldest, and esc, which should follow the newest event again.